The guard's write function on PostgreSQL now also receives the digest of the plan the program checked, and it hands back its result as rows rather than a single bigint. The WriteBack test that tampers with the guard while the program runs still looks the function up and rewrites it in the old one-argument, bigint shape. It would therefore fail at the lookup instead of proving that a changed guard is refused at the next save. That test must follow the new shape. The guarded statement tests also need the server-process peak-memory check, so it should be shared with them rather than copied.

`AGuardChangedWhileTheProgramRunsIsRefusedAtTheNextSave` reads the function's body from `pg_proc` through `'%1(text)'::regprocedure`. It swaps the digest inside that body. Then it applies two changes: a `CREATE OR REPLACE` that keeps `SECURITY DEFINER`, and a drop-and-create with a marker statement that ends in `RETURN 1`. Now that the function is `(statement text, checked text)` returning `SETOF record`, the one-argument cast no longer names it. A `CREATE OR REPLACE` with the old signature would also define an overload beside the real function instead of replacing it. So I update the lookup to `(text, text)`. Both rewrites get the two parameters and `RETURNS SETOF record`. The drop-and-create with the marker statement ends with `RETURN QUERY SELECT 1::bigint`, because a set-returning plpgsql function cannot `RETURN 1`. The digest-swapping logic and the expectation that the next save refuses the changed guard stay as they are.

`expectServerWithinBounds` opens `/proc/<pid>/status` itself and matches `VmHWM`. The new guarded statement test takes the same measurement against a lower bound. Rather than duplicate the parsing, I move it into the shared test helpers next to `TextRows`. There it returns the peak in kB, or -1 when the status cannot be read. Here I only compare when the value is non-negative and keep the 1 GB bound. One behaviour shifts: before, a readable status file without a `VmHWM` line failed through `ASSERT_TRUE`. Now that case also yields -1 and the comparison is skipped. I accept this because the bound only means something for a local server whose status we can read, and a missing field there is unlikely. It is still worth being aware of.

The tampering test should keep pinning that both kinds of rewrite, the body with a fresh digest and the marker function without `SECURITY DEFINER`, are refused and named by the fix text. The memory test should still check, a second after the bound, that nothing of the login runs. I still need to check any other place in the tests that names the write function with a single text argument.